On very large chains the long-run solver's error bound is often too loose to use. It comes from an adjoint solve (conditioning times rounding). When that misses the accuracy and refinement is judged too large, we only append a "too large" message and the report refuses the value. The rewards' sharp bounds then redo the whole analysis, or fall back to a crude ratio bound. I want the checked bound used whenever it fits in the memory available. Its analysis should serve the rewards of a single class, and its iterations should be reported as progress.

Today, when `SolveExcursion` takes the iterative path, `SolveInPlace` always forms the residual's bound with an adjoint solve if `options.bounds` is set. It sets `c` aside while that runs. If the resulting `error_l1` misses `options.accuracy * total`, the code consults `RefinementTooLarge`. When that returns a message, the message is appended and nothing more happens. Otherwise a stack-local `RelativeNormBound` refines the bound and is then thrown away. Later, `SharpenBounds` builds a fresh `ExcursionError` through `Prepare`, but only when the class is within `gth_limit` or refinement is not too large. So on the largest chains the rewards get only `RatioBoundOf`, and the work done on the class bound is never reused.

The need is a checked bound that does not depend on the refinement budget. `ExcursionError` can already give an unrefined bound: `Analyse` with an infinite accuracy. What decides whether that is affordable is memory. The checked bound holds several per-unknown vectors at once next to the chain and the solution: the scaled copy, rho, the bound's solution, BiCGSTAB's vectors, and the numbering. I'll budget `kCheckedBytesPerUnknown` at 96 bytes with a margin. `CheckedBoundFits` compares that against `AvailableMemory()`, and treats zero as "cannot tell", so it then assumes the bound fits. When it fits, the adjoint is pointless. I'll pass `adjoint = !checked` into `SolveInPlace`, which then leaves `error_l1` infinite and forces the bound step. I prefer this to running both the adjoint and the checked bound: the adjoint costs a full solve and its bound is the weaker one.

`RelativeNormBound` gains a `refine` flag. When refinement is too large, the checked bound still runs, just without refinement. When refinement is allowed, it refines to `options.accuracy` as before. The "too large" message is now added only if the bound still misses the accuracy afterwards, rather than unconditionally. The progress phase reads "error bound" for the checked path and "refined error bound" after the adjoint. Since these solves can take long on millions of states, I'll also forward `error_.Report` iterations to `options.progress->Iteration`.

To reuse the work, `RelativeNormBound` exposes `analysis()`, which returns the `ExcursionError` only if the last `Analyse` succeeded. `SolveExcursion` takes an optional owner pointer and moves the bound object out. `SolveLongRun` asks for it only when `transient.empty() && bottom_ids.size() == 1`, because only then is the class solution the whole of pi and laid out as `Prepare` lays it out. `SharpenBounds` takes the `ExcursionError*`. With one class, a non-null analysis, and `analysis->Meets(target)`, it uses that analysis directly. Otherwise it falls back to the old `Prepare` route into a local `fresh`. The bound object must live in `SolveLongRun` until `SharpenBounds` returns, because it holds references to `others` and `options`. I need to check that `members` and the erased or reinserted reference state leave the layout consistent, since `class_members` is restored after the solve.

Edge cases to watch. With `options.bounds` off, `checked` is false and `SolveInPlace` returns early anyway, so behaviour is unchanged. A NaN bound still maps to infinity. If `Analyse` fails, `analysed_` is false and the rewards fall back to the fresh route. The `std::min` with the adjoint's `error_l1` still holds when both apply. Memory can shrink between the check and the bound, which is a residual risk the margin is meant to cover.

Tests should cover three cases. First, a large single-class chain under forced iterative mode with a finite accuracy gets a finite bound, even when `RefinementTooLarge` would refuse, and carries no "too large" message if the bound meets the accuracy. Second, reward bounds in that case come from the reused analysis and are no wider than before. Third, with multiple classes or transient states, `SharpenBounds` still prepares fresh. A check that progress iterations are reported during the bound phase would be worth adding too.